Running `convert --format image -o /dev/stdout` (or any output name without an extension) is refused today with a usage error about "a name without an extension". Users want to pipe the converted image to another program. An output with no extension should be accepted and written as PNG. The usage message should say that this is allowed.

Right now `RunConvert` checks an explicit `--format image` by calling `RgbImageTypeOfExtension(e, type)`. An empty extension fails that lookup, so `/dev/stdout` or a bare pipe name ends up in `UsageError`. The tiff branch already skips the check when `e.empty()`. The simplest fix is to treat image the same way: only complain when there is an extension and it is not one we can write. Later, when `imageTarget.type` is chosen, a failed lookup on `Extension(single)` already falls back to `kPng`. So an extensionless `-o` becomes PNG without touching that code. I only need to extend the comment so it says that a name without extension, a pipe, is PNG. The error text should still name the bad extension. It should also tell the user that PNG is what they get with no extension.

Edge cases: `.txt` or other unknown extensions must still be refused. When writing to a device, write errors have to come out cleanly. A test could send `-o /dev/full` and check for "No space left on device". It should also check that a damaged photograph gives "Can't read the photograph" and leaves the named output unwritten.